The end-to-end test suites for the editor's commands each carry their own copies of the same small routines. One routine posts a command, waits for the resulting dialog and checks that the main window owns it. Another expects an OK-only message box with a given caption, text and icon. A third exits the editor and reads back the configuration. The settings-command tests and the File-menu tests repeat this logic almost word for word. The copies already differ in small ways, such as whether the box's single button is checked. I want one shared version that all suites use, so the checks stay consistent and new suites don't copy them again.

In the settings tests, showDialog posts the command and waits for a dialog with the given caption. It expects the dialog to be non-null and owned by session.mainWindow. expectError waits for a message box and checks its caption, text, ICON_ERROR icon and owner, then answers IDOK. It does not check the buttons. The File tests' expectBox also asserts that there is exactly one button and that it is IDOK. exitAndReadConfiguration posts command 15, expects a zero exit status and returns configurationText. The two drifting copies of the box check show the real cost of the duplication.

I'm moving these steps into a shared commandSteps helper as free functions that take the session: showCommandDialog, expectOkBox and exitAndReadConfiguration. The fixtures keep their member names as one-line forwarders, so the test bodies don't change. Calling the helpers directly everywhere would work too, but keeping the members makes the change smaller. The member exitAndReadConfiguration has the same name as the free function, so it has to call ::exitAndReadConfiguration explicitly, because inside the class the unqualified name finds only the member. expectOkBox should follow the stricter File-suite version. That means the settings tests will now also require a single OK button, which their error boxes should already meet. I'll confirm that by running them.

The File tests switch to the same helpers. Their sparse-file and folder cleanup helpers go to a shared test-files module. The driver code's separate window-search callbacks are folded into one findProcessWindow, which takes a class, a visibility flag, an optional caption and a window to skip. I'll run both suites to check that they still pass and that the dialogs' owners and box contents are still checked as before.